A page-view run can only write to the work files on disk, so the command-line scan, the bench and the fuzzer cannot run the same steps as the window without touching a directory. The work-file component should become one possible destination among others, so that an in-memory run produces exactly the texts the disk run writes, including the scratch-file reset. Disk behaviour should be unchanged: the same files and CR LF endings, with failures still reported per file.

Right now this header owns everything about the work files. It holds the WorkFile enum, the kAllWorkFiles start-up order and file_name_of, and WorkFiles::write, which returns a message naming the file on failure. It also holds ResetWorkFiles, which empties checkImages.txt, checkImagesClean.txt, browser.txt and images.htm in that order. update_page_views takes a const WorkFiles&, so every caller needs a real directory. I want a small output interface in views/page_views_output.h that update_page_views and WriteImagePage take instead. WorkFiles derives from it and overrides write. The enum, the list and file_name_of move into that header, because an in-memory output has to name the same files. ResetWorkFiles goes to the base, built on write, so both outputs reset the same files in the same order. That also drops the <array> include here. I choose a virtual write over templating the run on the output type: one indirect call per file is nothing next to building the pages, and it keeps update_page_views a single compiled function for all four callers. Where file_name_of is defined still needs a look.

Separately, the run stops writing the page text to checkImages.txt first, so a missing directory now yields six failures instead of seven. The tests should pin that order: imagepage.html, source.htm, then the four scratch files. They should also check that an in-memory run gives the same references as a disk run, and that every work file on disk equals the in-memory text plus CR LF.